Each frame repaints the whole page drawn on, even when it matches what that page already holds. The surface already knows, drawing by drawing, what each of its two pages contains. Yet a fill followed by a background and sprites still puts every pixel on the page again, including a frame identical to the one from two flips back. The page should be painted only where the frame's drawings differ from those the page holds, and it must still end up exactly as if it had been painted from nothing. This cuts the per-frame painting cost of mostly static scenes.

Right now Surface::Fill only marks a fill as pending and resets the page's trazos list. The sprites paint straight through the open painter via BackPainter, and each records a Trazo with its key and place beside it. The trazos are used only to work out what differs between the two pages when flipping. The fill is delayed only so an opaque background can cancel it; BackgroundSprite does this by clearing fillPending directly. Every drawing still costs its full pixels, because painting happens at the moment of asking, before anyone knows whether the page already holds it.

So I make drawing lazy. Draw queues a Trazo that carries its image (or, for a fill, its colour) and a covers flag. Fill clears the queue and starts it anew. Back() calls Apply. If the queue is not a fresh frame, it paints everything over the page as before. If it is a fresh frame, it compares the queue entry by entry with the page's held trazos. A differing length, an unknown page, or a changed whole entry means repainting everything. Otherwise the places of the differing pairs make a dirty region. For each rect of that region, every pending drawing from the last covering one onward is painted, clipped to the rect. That way overlapping sprites above a moved one are redrawn there too. I keep operator== on key, place and kind only, since the image and colour are implied by the key.

Some edges need care. A whole background becomes one row repeated down the page, so its Trazo keys on the row's cacheKey with the row's width. Its place origin moves with the camera, so any camera move not by whole cells changes a whole entry and repaints everything. Hiding a sprite changes the list length, which also means all. The fill is the first covering drawing, and an opaque background covers after it, so PaintAll skips the fill. Release and Initialize must clear the queue. With no painter, Apply just drops the queue. I add a painted counter for tests.

The test should build a scene of background, overlapping sprites, an animated sprite and text. For each change it should bound the pixels painted on both pages in turn and check that a page holding the frame paints nothing. It should also check every page against the same frame painted from nothing, by forgetting `known` and redrawing.